The Taobao binding and Taobao account delete cases in the write-handler tests lag behind how the app now settles a write. A reply with no envelope at all (an empty body, a single space or a top-level array) leaves the outcome as unknown as a lost answer, but the binding case does not treat it that way. The delete case still expects a success without list data to leave the accounts empty, though the member state is loaded again afterwards. Neither case tells the held-write scenarios how its screen shows that the write went through, so those checks cannot cover Taobao.

The binding verify decides whether the form should have gone on to the account list by checking two things: the row's failureCallback flag from malformedReplyRow, and whether the reloaded accounts contain "buyer_reliability". That flag only covers rows whose reply is a transport-style failure. The shared helpers now also treat a reply with no envelope (EmptyBody, SingleSpace, TopLevelArray) as an unknown outcome that a reload settles. For those rows, when the reload shows the account taken, the form also moves on. So the condition should use leavesOutcomeUnknown(row) rather than the raw flag, the same change the bank card case makes. I do not want to duplicate the row list here.

The delete verify currently asserts that the account list is empty exactly when the row is LargeBody, meaning a success whose data lacks the list. That no longer holds once a success reloads the member state. The list empties only until the reload brings the stub's two accounts back. So I drop the row from the check and wait until aryTaobaoInfo is non-empty, failing with "the accounts are lost" if it never fills. The isDeleting check stays as it is.

The held-write runner now has scenarios where the answer is delayed while the screen is reopened, swallowed along with its reload, or comes back with no envelope. It probably asks each handler how to tell that the screen reflects the write, so both handlers need a showsTaken. For the binding, it holds when the form is gone, is no longer on top of the stack, or reports wentOn(); this mirrors the bank card form. For the delete, it holds when the list and its table exist and aryTaobaoList no longer contains the account matching rejectedAccount()'s taobao_id. The delete's controlShowsHold stays false, because its tap belongs to a row. Both handlers already declare "user/load_home" as refreshedPath, so the reload-based scenarios are not skipped for them.

The tests should show three things. A no-envelope reply to a binding ends on TWKTaobaoAccountListViewController when the reload shows the account. A delete never leaves the member without accounts once settling ends. Under each held scenario, the screen eventually shows the write's effect instead of a stale list or form.